The synthetic-planet test file carries more than it needs. One test pins the median of the frames' blur near 1.9 pixels over three seeds, a detail of how the demo generates its seeing rather than anything a user relies on. The stopping progress helper is written as a full class with a private member, which is heavier than a tiny test double warrants. Slim the file down so it tests only what nothing else covers, and keep its header comment accurate.

Right now the file opens with a test that builds demoTruth for seeds 1, 2 and 3, collects every FrameTruth blur, takes the median with nth_element and expects it within 0.2 of 1.9. That ties the test to a tuning constant of the generator. The header already says the planet's seeing is held to its truth by the registration, alignment-point and accuracy tests, and those probably reach the blur through the truth rather than through a fixed median, so this test adds little beyond brittleness. I'm dropping it and taking "where its blur centres" out of the header, which then lists the stop that leaves nothing behind, the seeing.csv of a finished demo, refused options and the AVI files. I should check whether <algorithm> is still used elsewhere in the file before deciding whether to keep the include.

StoppingProgress stays behaviourally identical: it starts with framesBeforeStop, yield decrements, and stopRequested is true once the count goes below zero. I'm only making it a struct with a public member, left, instead of a private left_, since a test double has no invariant worth hiding. The stop tests built on it should pass unchanged; nothing new needs pinning, because this is pruning and no behaviour changes. This matches the same kind of cleanup in the other test files, where small one-use helpers are being folded into their callers.